The AVX-512 tone kernel leans entirely on SLEEF's 8-wide u10 sincos. We want a faster AVX-512 sincos of our own that stays within 1 ulp. It should be picked as the default where the CPU supports it. We also want a benchmark that times each vector kernel on its own on one long tone, so the choice of default rests on measured speed and not on guesses.

The existing benchmarks run whole frames: symbols, tone advance and storage all at once. That mixes the cost of the sincos kernel with everything around it. I want to compare kernels with each other, so I'll add a templated `kernelTone<ToneKernel>` benchmark. It calls `synthesizeToneWith` for a single 8192-sample tone from a start phase of 10^range(0), using a fixed step of 0.39. It runs once with the phase exponent at 3 and once at 9, because the reduction step may behave differently at larger magnitudes. The new kernel also falls back to SLEEF above 2^31, which even the larger start phase, 10^9, stays below over all 8192 samples. I register it for avx2, avx512 and the new avx512Poly, named toneAvx2Sleef, toneAvx512Sleef and toneAvx512Poly.

A build may lack SLEEF, or the machine may not run AVX-512. In that case the benchmark checks `toneKernelAvailable` and calls SkipWithError instead of crashing. Output goes into a preallocated vector, with DoNotOptimize and ClobberMemory around each call, and `countSamples` reports throughput. Elsewhere, `fastestToneKernel` has to prefer avx512Poly, and the enum and the test names need the new entry. The tests should pin down the 1 ulp bound at every magnitude, near multiples of pi/2, and for lanes that sit beside NaN, infinity or out-of-range phases.